The general export data module carries the run context and shared bookkeeping, but it cannot yet produce the SAGRES files. It cannot write the auxiliary registries file (budget, budget units, programmes, actions, accounts, decrees, bank reconciliation, creditors, political agents, authorising officers, managers), the accounting entries file, or the commitments and remainders file. The export needs these files in the order the run writes them, and each needs the usual comment and namespace envelope. The month's reconciliation and new-creditor bookkeeping must be saved safely, so a failed save keeps the previous rows and is reported as an error.

Today TudmGeral holds the reference fields (cboMesSAGRES, sDtIni, versaoEventos, namespaceBase), a monthCode() helper, the status list, the error list, the developer log, progress reporting and the cached m_cdsREC table. It has no generator for any SAGRES file. It has no access to the PCASP rules object either, and the generators will need it to classify accounts. I plan to take that object from the Tdm at construction and keep it as a shared_ptr member, PCASP_OBJ. That way every generator reaches the same instance and none of them has to query the shell again.

The registries file has many record kinds, each appending to one document. I could build the file as a string per section, but tree-building through XmlTree is the better fit. The creditors' section is conditional, and its condition is only known once the creditor bookkeeping has run. With a tree, I can keep a pointer to that section's frame (m_creditorFrame) and set its condition later, rather than having to choose the section's output before I know. So the class holds a unique_ptr<XmlTree> while the file is being built, an optional root element, and a private auxRoot() accessor. Each record-kind method (Orcamento, UnidadeOrcamentaria, ... Gestor) appends to that root. I forward-declare SectionFrame and IPCASP so this header does not pull in their definitions.

Two small helpers stop repetition across the queries. startMonth() returns characters 5 and 6 of sDtIni. For the closing references 13 and 14 that is "12", so it differs from monthCode() there. filtroEmpresa(column) takes the FILTRO_EMPRESA text and renames TABEMPRESA.EMPRESA to whatever alias a query uses, such as D.EMPRESA or E.UG. The header logic goes into writeEnvelope, which writes the comments, the root with its namespaces, and the PrestacaoContas header, and is shared by the files built as trees. headerPrefix lets the registries file use "aux:" children while the other file leaves the prefix empty. supplierComment() is static because it depends on no run state.

GRAVA_ConciliacaoBancaria and GRAVA_Fornecedores replace the month's rows in a single transaction. If the transaction fails, the old rows must stay and the failure goes onto the error list rather than stopping the run. REF for reconciliation takes the MM.YYYY form and is scoped per entity. The .cpp side still needs a look to confirm that the Tdm exposes PCASP_OBJ() and what its transaction API looks like.

Tests should check the following. startMonth() returns "12" for references 13 and 14. filtroEmpresa replaces every occurrence of the column name and leaves the rest of the filter alone. A forced failure inside the GRAVA_ methods leaves the previous rows intact and adds one error entry. The envelope carries the prefixed header children only when a prefix is given. The creditors' section appears or disappears according to the condition set by the bookkeeping.